When closing a window with an unsaved modified ROM, the "ROM Data Modified..." question only offers Yes or No. There is no way to back out, so a user who only meant to check must either save or throw away the changes. The question needs a Cancel choice that keeps the window open. The test double used by the UI tests must be able to script that choice.

Today the scripted test port queues each question answer as a plain `bool yes`. Its `message` returns that bool, or true for OK boxes. The port interface is also gaining a Yes/No/Cancel question, reached through a new `choose` method with a default that falls back to `message`. If the scripted port kept only the default, a scripted Cancel could never arrive. So I am overriding `choose` in the header, storing a `common::Answer` in `Question`, and adding `cancelQuestion()` next to `answerQuestion`. `message` then becomes `choose(m) == Answer::Yes`. The existing private variant alias is named `Answer`, which would shadow the new enum, so I am renaming it to `Scripted` and retyping `answers_` to match.

One edge case: a Cancel scripted against a plain Yes/No question is a test bug, not a silent No. It should raise `ADD_FAILURE`. `expectMessage` should now treat both question kinds alike and only tell OK apart from a question. A test should script Cancel on `closeQuery` and check that the window stays open and that the buttons were YesNoCancel.